When the timer control (longtick.ocx) is neither registered nor placed next to hushkey.exe, the program builds its main window before discovering the control is missing. A window can therefore exist while the error message is on screen. The end-to-end tests have two gaps. They do not skip on machines that lack the control. When a setup step fails, the rest of the test body still runs. The missing-control path should show a message naming the control, create no main window, and exit with a non-zero code. The tests should skip cleanly without the control and should cover that error path.

Today HushkeyApp::Run calls window_.Create first and only then calls LongtickHost::Create. If the control cannot be made, the user sees the error box, but the main window has already been created, and the code returns 3 after ReleaseAll. The comment there says the timer belongs to the window. However, LongtickHost::Create takes only an error string and no window handle, so nothing forces that order. I will move the timer creation ahead of the window creation. I will keep return code 3 for the missing control and return 2 for a failed window. The comment will then say that the control comes first.

I considered keeping the old order and destroying the window when the control fails. That adds teardown work for no benefit. Creating the control first is simpler and gives a clear guarantee a test can check: no main window is ever created.

On the test side, every HushkeyE2E test depends on the control. On a machine where longtick.ocx is neither built beside hushkey.exe nor registered, the whole fixture fails in ways that say nothing useful. SetUp should check both conditions and call GTEST_SKIP with a clear reason. One check is whether the file sits in ProgramFolder(). The other is whether the CLSID key {F7BB6675-236C-4E5A-AB86-35BF25E402A6}\InprocServer32 opens under HKEY_CLASSES_ROOT. The program probably loads the control from its own folder when the class is not registered, which is why either condition is enough.

There is also a gtest problem. StartHushkey, WaitForHooksAndUnlock and RestoreFromTray contain assertions of their own. A fatal failure inside a helper only returns from that helper, and the test body carries on. It then sends input into a process that never started or never unlocked. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step.

The new test exercises the missing-control path. It copies hushkey.exe into a temporary folder and deletes any longtick.ocx left there from an earlier run. If the class is registered, the program would simply use it, so the test must skip in that case. After starting the copy, it polls EnumWindows for a visible #32770 dialog owned by that process. The poll also stops early if the process ends, so a silent exit is reported as "no message box" rather than as a timeout. The test then:
- collects the text of the dialog's children and expects both "longtick.ocx" and "LongtickOCX.Longtick" in it;
- asserts that FindMainWindow returns null;
- closes the box by posting WM_COMMAND with IDOK;
- expects a non-zero exit code.

The error text in Run probably already names both the file and the ProgID, but I should check that message.

Exit code -1 from WaitExit probably means the process was still running, so the test rejects that value as well. Once the box is closed, the test kills the process and removes the copied exe and the folder, so repeated runs start from a clean state.

The version label change is a separate tidy-up that leaves the output the same, and it needs nothing from these tests.